When wave statistics go into the NetCDF output, every segment's statistics and spectrum are held in memory until the NetCDF file closes, and only then written. On long dumps this memory keeps growing. Wave statistics should instead go into the NetCDF file as each segment is worked out. The corrected times and error reporting should stay as they are, and messages should name the file the user asked for.

Today `AddTo` sets `keepForNetcdf_`, remembers the units and registers a close hook on the `NetcdfWriter`. Each `Take` then moves the whole segment into `kept_`. When the file closes, the hook rewrites every kept start and end through `Corrected` and hands the lot to `WriteWaveStatistics`. So nothing reaches the file until the end, and memory grows with the length of the dump. I plan to give `WaveTargets` its own writer over `netcdf->file()` instead. It defines its dimensions and variables up front in `AddTo`, before the conversion starts, so later outputs do not depend on close hooks. `Take` appends each segment as it arrives rather than keeping it. If defining fails I drop the writer, so `Take` skips NetCDF entirely. The failure belongs to the NetCDF output, which reports it when it finishes.

The time correction is only known once every reading has been seen. So `Finish` passes a callback that calls `Corrected`, and it does this after `background_.Finish()` so every segment is in. It also runs before the early return taken when there is no CSV sink, so a NetCDF-only run still completes. `Take` runs on the background thread while the conversion writes readings into the same file, and I still need to check whether that file tolerates concurrent writes. The header comment and the `ScienceOutputs` docs must now say "add to its file" rather than close hooks. The export test should define an extra global before the run and find it in the written file.